The Play-copy test checks that the emulator's copy of the ROM has correct cartridge checksums, but it checks them with the same code that computes them. A bug in that code would pass unnoticed. The test should verify the header and global checksums by an independent byte-by-byte calculation. It should also write its fixture ROM the same simple way the other tests do.

In LevelOneSlotHoldsTheEditedLevel, the play image is judged by patch::CheckChecksums and its headerOk/globalOk. That is the production routine, so the test only says the image agrees with itself. The checksum unit test already has a hand-computed version, a local HandComputed that follows the boot ROM's description. It walks 0x134..0x14C for the header and sums every byte except 0x14E and 0x14F for the global. I'm moving that into a shared support header, ChecksumOracle, with a HandChecksums result, so this test, the Fix Checksums model test and the unit test all use one oracle.

With the oracle, this test compares stored against computed for the header byte and for the 16-bit global separately. Two separate EXPECT_EQs also report the stored and computed values, where the old booleans did not. SetUp also writes its fixture file with QFile by hand and never checks that the write finished. I'll switch it to test::WriteAll from FileSupport and assert the result, as the other tests now do. The loop that requires every byte outside the played slot to match the original ROM stays as it is.